The Schüler and Lehrer dialogs each repeat the same guard-then-open code for their Zensuren and Fehlzeiten sub-dialogs. The formulars also repeat the same "create this record first" message. This duplication should be removed so the behaviour stays consistent and new sub-dialogs are easy to add. The user-visible behaviour must not change.

Right now TSchuelerDialog::CmZensuren, TSchuelerDialog::CmFehlzeiten and TLehrerDialog::CmFehlzeiten all do the same thing. Each builds a MeldungsSammler, asks k_formular.unterdialogErlaubt(m), calls zeige(m) and returns on refusal, and otherwise builds the dialog with this, a number (600 or 650), k_schulverwaltung and the record pointers, then calls ausfuehren(). SchuelerFormular and LehrerFormular also each contain a near-identical "Sie müssen diesen … zunächst anlegen" message that differs only in the noun. I'll fold the dialog flow into one templated helper, unterdialog<T>, which takes the permission result, the collector and the constructor arguments. I'll fold the message into a shared erstAngelegt(datensatz, noun, m).

Because the helper forwards its arguments into T's constructor, a bare nullptr no longer resolves to the right pointer parameter. So I cast it explicitly: c_Klasse* for TZensurenDialog, c_Lehrer* or c_Schueler* for TFehlzeitenDialog. The helper still needs a place to live, probably a shared dialog base, and must pass this as parent. Tests should check two things. An unsaved record must still show the error with exactly the old text and open nothing. A saved one must open the dialog with the same arguments as before.